A freshly created system database gets the author's report definitions but none of the shipped filters. Users then start with an empty filter list even though the installation includes a filter file. Creating the system database should also load those filters, as it already loads the definitions.

Right now createSystemDatabase connects to the database being built and calls AuthorDefinitions::import with the definitions file. That import decides whether the build counts as imported, and any db::Error becomes dialogs.error. Nothing puts rows into FILTRY, so the shipped filters never reach a new installation. The filters are stored as filtry.csv in the same folder as the definitions file. I'll build the path from QFileInfo(definitions).dir() rather than adding a second path parameter, so callers stay the same. I'll import the filters on the same connection with AuthorFilters::import, only when the definitions import succeeded and the file exists. A missing filters file should not break older bundles.

A failure in the filter import should still clear imported. Then the database doesn't take its final name half-filled, and a thrown db::Error takes the existing catch path. A test should create the system database and check that the count of FILTRY rows with AUTOR 'V-ORKA' equals AuthorFilters::shipped().size(). A separate test should keep filtry.csv in sync with shipped().